The command-line option parser for the renderer is one long function that is hard to read and risky to extend. It builds the table of value-taking options inline, checks values for --view, --surface and --format inside nested lambdas, and splits names from values through a chain of flag-and-string juggling, all in the same loop. I want it reorganised so that each concern can be read and tested on its own, with exactly the same accepted syntax, the same errors and the same messages for users. Adding an option later should not mean wading through the whole loop.

Today ParseRenderOptions does everything in one body. It declares the real and color helpers, builds a map from option name to a lambda that captures everything by reference, and embeds whole validation blocks for view, surface and format inside that map. Then the argument loop handles plain files, the "--" marker, and a hand-written split of "-h", "-oPATH", "--name" and "--name=value" into name, value and hasValue locals, before looking the name up among flags and then valued options. Nothing in it is wrong, but reading any single rule means reading all of it.

I'll pull the three enumerated values into small functions in an anonymous namespace: ParseView returns kDrawMode2D or kDrawMode3D, ParseSurface returns one of the three surface modes, and ParseFormat returns the format from FormatByName or throws. Each keeps its current TUsageError text word for word. The option table moves into ValuedOptions, which takes the options by reference and returns the map; its lambdas capture only o, not everything. That matters now because the lambdas outlive the function that makes them, so a blanket [&] would leave dangling references to its locals. The lambdas that real and color produce capture fields of o by reference, and o lives in ParseRenderOptions for as long as the map does, so that is fine.

Splitting an argument goes into SplitOption, returning a small struct with Name, Value and HasValue. The order of checks needs care. The old code required "-o" and not "--" before treating an argument as -o; starting with "-o" already excludes "--", since its second character is 'o', so I can check "-h", then "-o", then "--", and throw "unknown option" for anything else that starts with a dash. A bare "-o" yields HasValue false so the next argument is taken, just as before.

In the loop I'll test "--" first, guarded by !onlyFiles, so a second "--" after the marker is still read as a file name, which matches the old order where onlyFiles was checked before the marker. The file branch keeps its conditions and its "only one data file" message. The option branch uses an if with an initializer so the split happens once, then flags reject a value with "takes no value", and valued options either use the attached value or consume the next argument, failing with "needs a value" at the end of the list. Unknown names still report the whole argument.

One small difference: for --format the old code assigned the failed lookup into o.Format before throwing, whereas now nothing is assigned on failure. Since the error propagates out of parsing, the partly filled options are never used, so I don't see a visible change.

Tests should pin the equivalence: "-oout.png", "-o out.png" and "--output=out.png" all set Output; "-o" as the last argument fails with needs a value; "--help=1" says it takes no value; "-x" and "--nonsense" are unknown options; "--view 4d", "--surface=wire" and "--format=gif" give their exact messages; "--" followed by "--view" and by a second "--" takes those as the input file; "-" is a file; and two files still fail.